Calls to the screen buffer's text search pass two bare booleans: one for direction, one for case. At a call site like FindText(row, text, from, true, caseSensitive) the reader cannot tell which flag is which, and the two are easy to swap. Make the direction and the letter-case choice explicit and readable at every search call site.

FindInRows calls screen.FindText twice. On the downward path it passes true and request.caseSensitive. On the upward path it passes false and request.caseSensitive. The meaning of the literal true or false only comes from reading FindText's signature. Both parameters are bool, so swapping them compiles without complaint. The buffer is moving to named enums: ScreenBuffer::Direction with Forward and Backward, and ScreenBuffer::LetterCase with Exact and Ignored. Other call sites are moving the same way, with things like EraseLines and Connect::Now. So this file has to switch too, or it stops compiling. I map request.caseSensitive once, before the branch, to a letterCase value: Exact when true, Ignored when false. Both loops then use that value, and each call names its direction.

The search logic itself stays the same. That covers the start clamping, the lastColumn check on forward matches, the wholeWord accept filter, and the step of from = column + 1 and to = column + length - 2. Tests should pin down that a forward search still finds the first match at or after the start, and a backward one the last match ending at or before it. They should also check that case-insensitive requests still match differently-cased text, and case-sensitive ones do not.